The two gain plug-ins each build their help text by hand: the name, an introduction, the shared shortcuts, their controls, and the signature with version. The layout can drift apart between them. The help text should be assembled in one place so both plug-ins keep the same structure in English and Spanish.

The shared module already factors out the "Shortcuts" section through shortcutLines, which ends with its own empty line. Everything around it is probably still put together separately in each editor: the plug-in name, the introduction lines, the controls, and the "Orlintz Engineer - name v2.0.0" signature. I want one function that takes the language, the name, and two spans of bilingual lines. Each line is a pair of UTF-8 C strings, because the Spanish accents need juce::String::fromUTF8. Spans let each plug-in keep its lines in a static array without copying. The output needs an empty line before the shortcuts and one before the signature. Since shortcutLines already ends with a blank line, I must not add another one after it.

Each editor then needs to switch over and delete its own assembly code. A test should check the exact text in both languages: the name first, the blank lines in place, accented characters intact, and the signature with the version at the end. A comparison against the text an editor produces today would catch any change in the help layout.